When reading container metadata through libavformat, the "gave up after N ms" message is formatted for every file opened, even though it is only needed when the read hits its deadline. Reading a large batch of files should not pay for text that is almost never used.

Right now the Container constructor builds a QString from ReadDeadline::budget right after avformat_open_input and, when that succeeds, avformat_find_stream_info return, whatever the result. It is only used in two places. One is when the result is AVERROR_EXIT, where it becomes the failure text. The other is when the read succeeded but deadline.passed() is true, where it goes into a warning. On the usual path, with a good read inside the deadline, the string is allocated and thrown away. This constructor probably runs once per file, so that waste adds up over a batch.

I'd rather move the formatting into a small helper in the anonymous namespace, next to describe(), than move a local into each branch. That keeps the wording in one place, and each branch builds the text only when it needs it. The helper depends only on the budget, so both uses keep producing the same text. A test should check that a timed-out read still reports "gave up after" followed by the budget in ms, and that a normal read leaves failure unset as before.